The skills lab can already walk the robot, send it to a pose, evaluate and tune the walk, and hold it standing, but it does nothing with the ball. There is no way to try the kick from the command line. We can't see where a kick sends the ball, how fast or how high it goes, or whether the robot falls. We also can't run the kick or dribble task the way the agent plays it, check how far a rolled ball travels on the grass, or tune the kick's parameters. These are wanted so the kick can be measured and improved the way the walk already is.

Today the lab program's entry point knows five commands: walk, goto, evaluate, tune and hold. Any other name ends in a UsageError that lists those five. The options carry walk parameters from --params plus --set NAME=VALUE overrides. walkParameters applies those overrides and turns an unknown name into a usage error that mentions "walk parameter". Nothing reads kick parameters, places a ball, or reports on one. The ball tasks are being built elsewhere in the lab: runKick, rollBall and runPlay, with their outcome structs, and a kick tuner. This file only has to expose them as commands.

I'm adding four commands. "kick" makes one kick from standing, on a chosen foot, with the ball at the kick's spot moved by up to --jitter metres, and prints the fields of KickOutcome. "roll SPEED" starts the ball rolling at SPEED. "play" takes "kick DIRECTION" or "dribble X Y" as positional words, the way goto takes X Y HEADING. It fills a PlaySettings and rejects anything else with a usage message. "kick-tune" copies the tune options it shares with the walk tuner (out, log, generations, repeats, sigma), plus jitter, seed, a start file from --kick, and the walk parameters, into KickTuneOptions. It demands --ranges, --out and --log the same way tune does.

Kick parameters want the same NAME=VALUE override as walk parameters. I'd rather not copy the loop. So I'm turning it into a template, withSets, parameterised on the parameter type, which takes the option name and a noun for the error message. walkParameters then becomes one call, and its message stays "--set: no walk parameter is named '...'". kickParameters is the same with --kick-set and "kick". This assumes KickParameters has a set that throws std::out_of_range for an unknown name, like WalkParameters; I should check that. --kick-set has to split on the first '=' and reject a value that has none. --foot accepts only left or right. --ball reads two numbers in a row through num.

Some defaults matter. For kick, roll and play I set eval.pushEvery to 0, because a push during a single kick or a rolling ball would make the measurement meaningless. The existing rule still holds: constants are drawn by default only for evaluate, so a bare kick runs with default constants unless --constants drawn is given. The play settings take their seconds and every from the common options after parsing, so --seconds and --every work for play too. The ball's default position for play is x 1, y 0. jitter defaults to 0, which leaves the ball exactly at the kick's spot. The ordering matters: positional arguments for play and roll are consumed before the option loop starts, just as for goto.

The help text has to describe each new command and its options. The unknown-command message should list all nine names. printOutcome is shared by kick and roll so the two report the same fields. kick also prints the CPU seconds it took, like the other runs.

Tests belong with the lab tasks rather than with this parser. A rolled ball should go further the faster it starts, come to rest, and neither sink nor leave the ground. The team's kick, with either foot and drawn constants, should send the ball more than 1.5 m within a small angle of the heading, with no falls. Play should end "done" for a kick toward 25 degrees and for a dribble to a point. For the parser itself, it's worth checking that --kick-set without '=' and an unknown kick parameter name give usage errors.